Exporting a well's directional survey points can leave rows out. If another connection adds survey points or a new survey for the well after this program has already read the tables, the exported section still contains only the earlier rows, and its delete statement names only the surveys known then. When that section is loaded back, it deletes the rows it does not contain, so the other program's data is lost. An export and its delete statement should reflect what the database holds at the moment they are written.

In CExtRecordset::ExportTable the recordset is opened with Open(snapshot, nullptr, none). GetDeleteSQL uses the same options for its helper recordsets of surveys and layers, which it opens filtered by UWI. Because the option passed is none rather than a request to read the database, the opens probably return whatever this connection saw earlier. Rows that another connection inserted in the meantime are then missing from the section. The loader deletes everything the section lacks, so the fresh rows are removed. Surveys added since the earlier look are also missing from the list of IDs that GetDeleteSQL builds for QX_DIRECTIONAL_SURVEY.

My fix is to pass readDatabase in all three places, meaning the export open and the survey and layer opens in GetDeleteSQL. I am not adding a refresh in the callers. The three Open calls are where stale data gets in, and the flag states that intent right at each call. I also plan to update the comment in ExportTable to explain why a fresh read is needed. Other Open calls that feed the loader's decisions should probably be checked too, such as the next free ID and the new-symbol checks. A companion test expects those to see another connection's writes, so that needs a look.

The test fills the well and exports once, so the table has been read once. It then checks that GetDeleteSQL covers only the SYSTEM survey. Next it inserts a survey point for SYSTEM and a new PLAN survey through the other handle. After that, GetDeleteSQL must list both the SYSTEM and PLAN IDs, and the UWI W'1 must stay quoted as 'W''1'. Finally the test exports again, records the point rows (three are expected), loads the section back, and checks that the table still holds exactly those rows.